If the window is closed while the player is in the multiplayer lobby, the exit screen comes up wrong. This happens on the games list, the direct-IP entry screen and the ready room. Lobby backgrounds, lobby buttons or the boats of the other players can stay on screen next to the question. The main menu under it may also be incomplete. A close request from any lobby screen should end the session. It should then show exactly what a close request shows in a fresh game, a full main menu with its exit question. Escape should then return to a working menu.

Today `BuildGamesScreen` and `BuildReadyRoom` clean up after the previous screen by guessing what is on it. The games screen checks whether `Screen` is "MP2". If so it kills the lobby background and frees four menu buttons, and otherwise it frees seven. The ready room always kills the background and frees seven. That guess only covers the paths the author had in mind. `BuildMainMenu`, which the close request probably leads back through, never kills the player sprites at all. So the boats of the session's players, ours included, stay on screen after the session closes. I suspect the screen the exit question sits on is built from that leftover state, which is why it differs from a fresh game's.

I will stop counting buttons. Both lobby builders should call `FreeScreenSprites()`, the same general teardown the other screens here probably already use, so that whatever is on screen goes, whatever screen it was. `BuildMainMenu` will call `KillPlayerSprites()` so the session's boats leave with it. To keep screen construction in one place, I am moving both builders into this file. They depend on `CreateButtons`, which lived in an anonymous namespace in the lobby file, so I still need to check that it is reachable from here. The LAN search part of `BuildGamesScreen` is about networking, not layout. It shows the please-wait frame and reports failures through `SearchFailed`. I am splitting it into a `SearchLan()` member that stays in the lobby file and always ends on "MP". `KillLobbyBack` becomes unused and goes.

The test should bring a second player into the lobby and reach "MP", "EnterIP" and "MP2" in turn. On each screen it should send the close request twice, because the desktop can ask twice for one click. It should then expect "Exit?" and a closed session. After the screen settles, the sprite list should match a fresh game's close-request list, ignoring only the "lit" state and the order. Escape should then reach "Menu". Finally, the host should see its player count fall back to one.